The engine answers only the best line. It ignores the MultiPV setting and `go searchmoves`. `go mate` stops at any mate it finds, even a longer one than asked. `go nodes` can overshoot its budget.

Setting Hash during a search blocks command reading, so `stop` cannot reach an infinite search. There is also no Clear Hash button.

GUIs and analysis tools need several ranked lines (`multipv N` in info output), root moves limited to the named ones, mate and node limits honoured closely, and table changes that wait for the search without freezing input.

Today `searchRoot` runs one aspiration iteration per depth over every legal root move. `firstRootMove` takes the first generated move as the fallback answer. The main thread reads one variation from the hash table and writes a single `info score` line. A mate seen to its end breaks the loop unless the engine is pondering or searching infinitely, whatever `go mate` asked. A helper reaching a new deepest depth can end the search. After the search the boss votes among the threads. The tablebase shortcut probes DTZ over all root moves. None of this knows about a restricted move set or about more than one line.

Both searchmoves and MultiPV come down to leaving some root moves out of a search. So I want one root filter: a list of excluded moves that the position's `searchField` points to while it applies. Reusing that field lets the move loop at ply 0 check `rootMoveExcluded` without threading a parameter through the search.

`buildRootFilter` turns a searchmoves list into the moves it does not name. A list that names no legal move excludes nothing. `firstRootMove` then skips excluded moves.

For MultiPV I search the lines one after another at each depth. After each finished line its move is appended to the filter, and the next search finds the best remaining move. I could instead search every root move with a full window and sort the results. That is far costlier, and the scores it gives beyond the first are only bounds. Each line gets an aspiration window around the score its rank had at the last depth.

Each finished line is copied into a `rootLineStruct` with its own pv, since the pvMove slots are overwritten by the next line. `mergeLines` sorts the fresh lines with an insertion sort, which is stable and allocates nothing. It then fills up with last depth's lines whose first moves were not re-searched. The best line is loaded back into the pv slots and stored in the hash table as the root's exact result, so bestmove, ponder and the next depth's move ordering keep working. The filter count is restored to the searchmoves part after every depth.

There are several edge cases.
- The line count is the smaller of the MultiPV value and the allowed moves.
- If line 1 does not finish, the previous result stands.
- The tablebase shortcut is skipped under MultiPV, but it still receives the searchmoves exclusions.
- The thread vote is skipped when more than one line is wanted.
- A helper's depth no longer ends a MultiPV search.
- Mate lines are written per line by `writeLines`. A found mate ends the search only when no mate limit is set, or when it is our mate within the asked number of moves (`mateInMoves`).
- A search stopped by its node limit reports even below the first reportable depth, so the GUI gets a score.

For nodes, `nodeLimitReached` sums every worker's counters. It pulls the thread's next check closer as the budget shrinks, using a sixteenth of the remainder split across the workers. This is because quiescence nodes add to the count between checks.

Other parts need to change alongside this:
- `whenIdle` lets the UCI loop queue a table change while the main worker is busy. `atTheOffice` runs the queued job under the mutex before marking the worker idle, and several queued jobs chain in order.
- Hash resizing and ucinewgame's clear go through it.
- `clearThreadTables` probably backs the Clear Hash button.
- The syzygy DTZ probe takes the excluded moves.
- A `getPVFromMove` helper is needed.
- The MultiPV option must be advertised.

Tests should check the following:
- `multipv` tags run 1..N with distinct first moves and scores in descending order.
- MultiPV larger than the legal move count reports only the legal moves.
- searchmoves confines bestmove, and a list naming no legal move still yields a legal move.
- `go nodes` ends near its limit.
- `go mate 1` keeps searching past a longer mate.
- `setoption Hash` during `go infinite` still lets `stop` produce a bestmove, followed by the resize message.